The desktop window can only show this computer's System log. The command-line report can already read logs from elsewhere, such as saved .evt/.evtx files, wtmp files and another machine's journal directory, but the GUI offers no way to open them, no way to save what it shows, and no memory of what was opened before. Users should be able to open a log file or a folder from the File menu or by dropping it on the window, reopen recent ones, go back to this computer, and export the journal as HTML, CSV or JSON. A log that fails to open must leave the current view as it was.

Today FormCreate builds a single TOrvex_EventLog that is owned by FComponents and wired to FServices. It sets it to read "System" with messages unexpanded and no SID lookup. RefreshJournal then hands it, together with FServices.clock, to tallyvane::RefreshJournal. Nothing in the window can point it at any other source. The report side already has the pieces I need: JournalSource::Open returns a report::OpenedLog holding a service, an error text and a thisMachine flag, and report::writeCsv, writeJson and the new writeHtml all take a JournalReport. So this is mostly wiring, not new reading code.

I'm grouping everything that belongs to one opened log into a private TOpenLog: the OpenedLog, a copy of the Services with eventLog pointed at the opened service, the TOrvex_EventLog built on those services, and optionally a clock. The clock matters. A foreign log combined with this machine's tickCount64 would show a current uptime that has nothing to do with that journal. I'll add a small TNoUptimeClock that returns 0 ticks but passes localNow through, and use it only when thisMachine is false. MakeOpenLog throws with the opened error text, or a generic message if that text is empty, so RunCommand reports the failure. The startup path also goes through MakeOpenLog with ThisComputerSource, which means the event log is owned by the TOpenLog and no longer hangs off FComponents. RefreshJournal can then just use FLog->Clock().

OpenSource needs care, because opening can succeed while reading fails. I build the new log first, so a file that won't open changes nothing. Before swapping it in, I snapshot the day and month rows and the uptime and spent-time labels. If RefreshJournal throws, I swap the old log back, refill both models inside BeginBulkUpdate/EndBulkUpdate, restore the labels and rethrow. Only after that succeeds do FSource, the title and the recent list change. Refresh on a foreign source calls OpenSource again, since the file may have grown. For this computer it just refreshes the same service.

The entry points are Open log (Ctrl+O), Open log folder, an Open recent submenu, This computer, Export (Ctrl+E), and drag and drop of the first local file URL. The file dialogs sit behind std::function members such as OpenLogDialog and ExportDialog so tests can replace them. The recent paths live in QSettings under "recentSources", newest first, without duplicates, capped at kMaxRecentSources. The submenu is disabled when the list is empty. A command-line source comes in through a new optional Initial constructor argument. If opening it fails, FormCreate falls back to this computer instead of leaving the window empty.

Export writes from what is on screen: the model rows and the two label texts. The format is chosen by file suffix, with csv and json picked out and everything else treated as HTML. HTML is titled with the machine name for this computer and with the source name otherwise. I check the ofstream both after opening and after closing so write failures get reported.

The header needs the new members and slots, plus the dragEnterEvent and dropEvent overrides. The test main has to point XDG_CONFIG_HOME into the build tree so that recent entries don't leak into the user's settings. Tests should pin down four things: a failing second log leaves the rows and labels untouched, a foreign log shows no uptime, the recent list dedupes and caps, and export writes the right format for each suffix.